The second car model carries its own private copies of the 3-vector and 3 × 3 column-major matrix helpers: set, copy, add, dot, cross, matrix-vector products, matrix product, identity, the point-acceleration matrix, floored norm and normalise, and clamp. The first car model already uses a shared set for these. Keeping two hand-written copies means every fix or check has to be made twice, and the two can drift apart. The second model should use the shared helpers too, with its equations and call sites unchanged and its numerical results exactly the same as now.

Right now the car2 namespace defines each helper inline by hand. Cross writes its three components directly into c, and its comment warns that c must not alias a or b. MulMM fills R one column at a time through MulMV and carries the same warning. MulMV and MulMtV compute into temporaries before storing, so those two already tolerate aliasing. Norm3 takes the square root of Dot3 and returns kGuard when the result is below it, and Normalise3 divides each component by that norm. AccMatrix builds skew(w)^2 + skew(a) element by element. The car1 helpers that used to be local held the same formulas, and they now come from tolvu::small3. So this is duplication, not a disagreement between the two models.

I could rename every call site in car2 to the small3 names. The trouble is the argument order. car2's Cross, MulMV, MulMtV, MulMM, AAccMatrix and Normalise3 take inputs first and the result last, while small3 puts the result first. Rewriting every call site is a lot of churn and an easy place to swap arguments by mistake. So I keep car2's names and signatures as thin inline wrappers that forward to small3 with the arguments reordered, and leave the equations untouched. I add a namespace alias, small3, for tolvu::small3, and a short comment saying where the helpers now live. AddTo3 has no direct counterpart, so it becomes add3(r, r, a). That only works because the shared add3 allows the result to alias an input, as the car1 header's comment says.

Some things stay local: Copy9, Sign1, Recip, Div, Poly4, kGuard and kPi. Recip and Div use car2's own 1e10 floor rule, and kPi is deliberately the model's rounded value, so none of these belong in the shared header. Clamp forwards to small3::clamp, which should match the old ternary if it keeps car1's former form.

Exact results are the main risk. car1's old mm summed A[i]*B[j*3] + A[3+i]*B[j*3+1] + A[6+i]*B[j*3+2], which is the same operation order as car2's MulMV column loop. So the products agree bit for bit, provided small3::mm kept car1's form; I still need to confirm that in the shared header. Norm3 is the other case to check. car1's old norm3 used fmax against the floor, and car2 uses a less-than ternary. They agree for every finite value, but fmax returns the floor when the norm is NaN, where the ternary passes the NaN through. I need to look at what small3::norm3 actually does, and check that its kFloor equals kGuard at 1e-10.

Aliasing gets looser. Cross and MulMM now also accept an aliased output, so I drop the "must not alias" notes from those comments. No existing call should change behaviour, since the comments forbade any call from aliasing before. The new include, model/numerics/small3.h, has to be reachable from this file's build, and car2 should not pick up any name clash from it because I only use the alias.

Tests should run car2 on a fixed reference case and compare its outputs bit for bit with the results from before the change. Unit checks on the wrappers should cover the argument order of each one. They should also cover Cross and MulMM with the result aliasing an input, AddTo3 accumulating in place, Norm3 returning 1e-10 for a zero vector, and AccMatrix against a hand-computed skew(w)^2 + skew(a).